When a bound USB sensor's line goes dead, so that every transfer fails with EIO, the handler does not deal with it in a useful way. If clearing the device at restart fails, it only pauses and tries again on the next step, with no limit, so a dead attachment is never given up. What is wanted is a few restarts, because a single error can be transient, and then the slot stops being serviced. Its status should say plainly, as a fatal error, that the sensor was parked. Removing the device must clear that state, so that plugging it in again gives a working sensor.

As things stand, `usbStart` calls `handleUsbTmcClear` on the slot's descriptor. When that fails, it calls `s.pause(s.t.retryPause)` and returns, so the next step tries again. That avoids spinning, but nothing counts the failures. A descriptor whose far end has gone fails every write, so the slot keeps retrying forever. Its status never says what happened, and the log probably fills with attempts. Giving up on the first EIO would be too harsh, because a single glitch can produce it. Retrying without a limit is what causes the problem in the first place.

So I want a bounded number of consecutive failed restarts per slot. I'll keep it as `failedRestarts` in the slot's local state, compared against `kMaxFailedRestarts`, and forward-declare `park` so the start state can call it with `errno` and `kUsbSensorParkedText`. A restart that cannot even clear the device also counts as failed. Otherwise a dead line would never add to the counter, since it is exactly the clear that fails. Parking has to leave the slot uninitialized and stop every step from touching the descriptor. It must report `hasFatalError` with the parked text. The restart notice should appear only once, not once per attempt. Removing the device must clear the parked flag, and I still need to check where the counter is reset, probably on a successful start or on a fresh bind.

The test needs a descriptor that really returns EIO. I'll open the slave side of a `test_support::PseudoTerminal` from the device fixtures and let the terminal go out of scope, which closes the master. That brings in `<fcntl.h>` for `open` and the fixtures header. The test then plays detection: it releases the live descriptor with `sensorPortHandler_releaseUsbDescriptor` and binds the dead one with `UsbSlot_bind` at the same path. It waits up to five seconds for `SensorPortHandler_isUsbParked`.

The test should pin down several things. The status must be `hasFatalError` with exactly the parked text, and the port must not be initialized. "USB sensor 2 was restarted" and "parked" should each appear exactly once in the messages. The measurements must not be fresh. After `detectRemoval` the slot must no longer be parked. Plugging a P804 again must return the port to measuring and `isReady`, which shows that parking does not outlive the attachment it belonged to.